Offline renders with MIDI program changes come out wrong. A change inside a block takes effect at a block boundary instead of at its own frame, held notes are cut, and the fade that follows runs for a sixteenth of a second, so two bounces of the same project can differ. When the host renders a file, a program change should take over at its exact frame and let held keys sound on, with the same result on every run. States saved by early versions should also reopen with their own instrument, and the user's library should come with its factory content.

Today `program_change` sets `reset_pending_` whenever it takes the program, so the next block cuts every held note, and `leave_reconfiguration(true)` starts a fade of `rate / 16` frames. `render` only ever takes a whole block. A change that the host places mid-block therefore lands wherever the control side happens to pass through the gate. That is fine live, but an offline bounce should not depend on thread timing. `open_library` builds a path under UserAppData, makes the folders, and retries through `MpvDbCreateBlankLibrary` when the open fails with code 14. In `apply_state`, an early state only resolves `preset_node` and applies its sound into whatever instrument is already loaded.

For offline rendering I add `render_offline`, which takes the changes in frame order. It clamps each change's frame into the block, at least the frames already done and at most `frames`. It renders the stretch before the change and then calls `program_change` on the same thread. Taking the control lock and the gate on the audio thread normally breaks the rule, but in offline mode nothing waits on a deadline, so it is acceptable here and I document that in the header. `render` becomes a thin call to `render_part(..., false)`. Parts after the first pass `continues_block`, and those call the base `CSyncInputPort::update` instead of the flavour's override. The override probably reads the host's position for a whole block, and re-reading it per part would be wrong. I still need to check what each update does.

`program_change` gains `keep_notes`. With it set, the document is told to keep voices around `store_program`/`restore_program`, and `reset_pending_` is not raised. Whether any block went silent is judged by comparing `silenced_blocks_` before and after the gate. If one did, a short fade of `sample_rate / kProgramFadeDivisor` (a 200th of a second, at least one frame) brings the sound back. If none did, the fade already under way, for example after a state load, is put back exactly as it was. The gate is then left without its own fade. This keeps successive offline runs identical.

I move the fade setup into `start_fade`, so that `leave_reconfiguration` and `program_change` share it. A length of zero or less simply ends any fade.

The library code becomes a call to `MpvOpenLibrary`, with the flavour's `factory_library()` embedded and the type repository passed in. `library_path` goes from the class, along with the files, folders, product and blank-library includes. Callers of `library_path` elsewhere need a look. For early states, I resolve `patch_path` and walk parents up to an `eInstrument` node, stopping at the root. The walk is capped at 1000 steps, and a `KelDbException` on the way is logged and clears the node. The document then goes through `open_document_state`, which rebuilds from the instrument's default preset, or falls back to `build_instrument`, before applying the state. Only the first parsed document is used, as before; the comment says why the others are passed over. `MpvDocumentState` gains the instrument field.

Tests should cover several things. Two offline runs with the same changes produce identical samples. A change at frame 0 and one past the block's end are clamped correctly. A held note keeps sounding across a `keep_notes` change, and no fade is started when no block was silenced. A normal host program change still cuts notes and fades. An early state whose patch path names a preset or folder inside an instrument opens that instrument. An unresolvable path falls back to the default build.